A math channel defined in a run file cannot be filled from its formula: the math engine handles definitions, math files and formula checking, but nothing gives it a run file and a channel and writes the computed samples back. Callers need one call that does that. It should return FALSE when the formula is rejected, leave the channel's samples as they were, and keep the error for GetLastError. Running out of memory should come back as the engine's error 101, not as an exception. The math-file folder should also be found and checked the same way the rest of the application does it.

Today CMatematica can build the default set, load and save math files, and parse and compile a formula into m_code and m_codeLength. Nothing links that to a CDRK run file, so a caller would have to build the channel name table, pull the formula out of the measure record, drive the parser and compiler, and feed the evaluator by hand. The file also carries its own GetFileAttributes-based IsExistingFile and IsExistingFolder helpers, and it builds the math folder path through platform::core::JoinPath and ProgramHome. That differs from how the project probably locates its files elsewhere.

I plan to add two entry points, ComputeMathChannel and Evaluate, and declare them in the header against a forward-declared CDRK. ComputeMathChannel does the following:
- Rejects a null record or an index at or past GetMeasureCount with MATH_ERR_GENERAL.
- Builds the name table from measure record 0, the measure count and m_definitions.
- Copies the formula into a buffer of MATH_FORMULA_LENGTH + 1 bytes, taking only the smaller of the field size and the buffer size minus one, because the record field need not be terminated.
- Parses and compiles the formula, and evaluates only if both succeed. A rejected formula therefore never touches the samples, and the parser's error stays in place.
- Clears the tokens and the name table on every path once the name table is built, so no state leaks into the next channel.

Evaluate is where the run file's runtime, samples and laps are read. If the record, the runtime or the float samples are missing, there is nothing to fill and it returns TRUE. It clamps the sample count to INT32_MAX, because the record holds it as an unsigned 32-bit value and the resampling call takes an int. It takes the speed and length factors from m_unitSystem, or from a default UnitSystem when none is set. It copies each constant's Value into a local first, because the field is packed and must not be referenced. It collects the laps as start and duration pairs. Each channel the code refers to, as reported by CMathEvaluator::CollectChannelReferences, is resampled from time 0 at the computed channel's periodMs into a buffer as long as the channel. Everything then goes to m_evaluator in one MATH_EVALUATION.

The evaluator itself stays ignorant of CDRK. I could let it pull channels from the run file directly, but keeping the run-file reads in Evaluate means the evaluator can be tested on plain arrays. The input buffers are sized by the channel length, so they can be large. A std::bad_alloc from them is caught in ComputeMathChannel and turned into MATH_ERR_NO_MEMORY rather than escaping the engine, which is why the file includes <new>.

For the file handling, I will drop the local attribute helpers and use FileExists and DirectoryExists, and build the folder from GetExeFolder with "/" separators. This probably comes from CQORGestioneUtility.h. I still need to confirm that GetExeFolder resolves to the same place as ProgramHome did, or existing installs will look for their math files in a new folder. Once nothing else in the file uses the Paths include, it can go.

Tests should check several things:
- An out-of-range channel gives the general error.
- A rejected formula returns FALSE, leaves the samples byte-for-byte unchanged and keeps the error.
- A channel without samples returns TRUE and writes nothing.
- A referenced channel at a different rate is resampled onto the computed channel's time base.
- Constants, laps and unit factors reach the evaluator, including the metric fallback when no unit system is set.
- A formula field filled to its full width with no terminator is read correctly.
- The name table is empty again after both successful and failed calls.